The sshd-backed test file carries its own raw-socket code for picking a free loopback port and for checking whether something is listening on a loopback port. Other tests that start local servers need the same two helpers, and copying them again would leave several copies to drift apart. I want these loopback helpers to live in the shared test support code, next to the existing helpers for images, endings and simulated processes, so that every test can use one version. The sshd test should behave exactly as it does now.

Right now this test defines freeLoopbackPort and accepts in its anonymous namespace. The first binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, and closes the socket. The second tries to connect to 127.0.0.1 on the given port and reports whether connect succeeded. The Sshd fixture polls accepts up to 100 times, waiting 50 ms each time, until the port answers or the sshd process stops. If the port still does not answer after that, it records "sshd did not start on port %1". These helpers are the only reason the file includes netinet/in.h and sys/socket.h.

I will move both into a new support/loopback.h so other tests can include it the same way they include support/images.h and support/simprocess.h. The name accepts is too generic for a shared header, so the probe becomes acceptsOnLoopback. Its meaning and both call sites stay the same, and the socket includes leave this file. The port helper probably keeps its name there, but I should check the call site that sets `port` before deciding. Any other test with a private copy of these helpers should switch to the header too, which still needs a look. The body moves unchanged: I am not adding error checks or retries here, so behaviour does not move with it.

For tests, the existing sshd test is enough. It starts sshd on the chosen port and must still wait for it and connect. If the header misplaces the byte-order conversion (htons/ntohs) or the loopback address, the fixture fails with the "did not start" error.